Parsing large HTML documents and then looking up the first element with a given tag name is slower than it should be. At each "<" the parser tries every leaf alternative in turn, including ones that cannot match there. The tag-name search also copies every child of every visited node onto its work stack. We want both to do less work on big or wide documents while producing exactly the same parse trees and the same search results. That includes the pre-order "first match" rule and staying correct on documents nested deeper than the call stack allows.

In `HtmlGrammar::leaf`, any position that does not start with "<" goes to `text`. Otherwise it tries `cdata`, `comment`, `meta`, `text` and `void_element` one after another, so a "<" that begins an ordinary element pays for five failed attempts before `leaf` gives up. Text can never match at "<", which is the guard that opens the function, so that attempt is pure waste. The other alternatives each need a particular byte right after the "<". CDATA and comments start with "!", meta starts with "m", and a void element's tag name has to start like one of `kVoidNames`. That second byte tells me which alternative can apply.

So I plan to read the byte after "<", treating the end of input as 0, and dispatch on it. For "!" I try `cdata` and then `comment`, which keeps their order. For "m" I try `meta`. For a byte that starts a void name I try `void_element`, and anything else returns nothing at once. This is valid only if no alternative later in the old order could match where an earlier one now preempts it. I plan to build a 256-entry table of void-name first bytes at compile time and assert that neither "m" nor "!" is in it, so a new void name cannot quietly break the dispatch. I still need to confirm that `cdata`, `comment` and `meta` really require those exact bytes. I also need to check that matching is case-sensitive, because an uppercase "<IMG" or "<META" would otherwise be lost, and that `void_element` reads no blanks between "<" and the name. A table keyed on the void names is better than a hand-written switch because it follows `kVoidNames` automatically.

In `find_first_element`, the current loop pops a node, tests it and pushes all its children in reverse. The stack grows with the total number of siblings waiting, not with depth, and every child of every visited node is pushed even when the match comes early. I will instead keep one frame per depth holding a node and the index of its next child. The root is tested first, then each child is tested as it is reached, and I descend only into children that have children. Visiting order stays pre-order, memory is bounded by depth, and the loop stays explicit, so deep documents still cannot overflow the call stack.

Tests should pin down the parse trees for comments, CDATA, meta, each void name, a non-void tag such as "<div", a lone "<" at the end of input, and "<" followed by an unexpected byte. For the search they should cover a match on the root itself and sibling order against descendant order, to prove it is pre-order. They should also cover a very deep chain, a very wide node, and a missing name that returns null.